When undo or redo runs, listeners get only a plain reset and cannot tell which item they were showing. Views lose their selection or jump to the wrong item. A view should be able to keep following the same item across undo and redo, as it already can for single inserts and deletes.

Today DocEvent carries only the kind of change, an index and a row. For ItemInserted and ItemDeleted a view can adjust its own index. Undo and redo restore a whole snapshot and emit Reset, and a Reset says nothing about how items moved. The cause is that a step never records which inserts and deletes it made. So I'll record an index plus a +1 or −1 delta for each one. They get collected into a step-level list during document_begin_step/end_step and stored on the HistoryEntry. The Reset event then carries a pointer to that list. A pointer avoids copying the list for every listener, and null keeps the meaning "unknown" for other resets, such as loading a file.

I also want one shared helper, document_follow_index, so each view doesn't redo the arithmetic itself. It applies the shifts in order. An index below the shift point stays the same. An insert at or below the index pushes it up by one. Deleting that exact item gives −1. Other event kinds leave the index alone. Undo probably has to apply the inverse shifts in reverse order, which still needs checking in the undo code. Tests should pin down: a delete before the followed item, a delete of that item itself, an insert at the same index, a null shifts pointer giving −1, and a negative input staying negative.